Quitting the program asks only about the running jobs. A query tab whose statement is still executing on the server gets no warning, so quitting silently leaves that statement behind. Quit confirmation should also name the query tabs whose statement still runs, and stop those statements if the user agrees.

Today QueryWidget keeps its stop action private: onStopClicked is wired to the Stop button and simply calls execution->stop(). Nothing outside the widget can ask whether a statement is in flight or stop it. That is why quit confirmation can only list jobs from JobRunner and cancel them. To include query tabs, the confirmation code needs two public operations on the widget. One reports whether execution->isBusy(). The other does exactly what Stop does. I rename the slot to stopStatement, make it public and keep the button connected to it, so the button and the quit path share one behaviour. I don't add a second way of killing the statement.

The header comment on isStatementRunning sets the row count aside. I should check what isBusy covers so a row count query alone doesn't count as running. Quit confirmation then lists tabs by their title without the unsaved mark, after the jobs. A test should start a long statement in a tab, confirm the server runs it, quit, and check that the question names the tab and the statement ends on the server.